Every wizard settings page keeps its own private copy of the same small Latin-1-to-QString helper. The plain value structs behind the pages are also named like widgets (the Ferrylink settings page takes a "FerrylinkPage"), which confuses readers. I want one shared conversion helper and value types whose names say they hold values, with no change in what the pages show or accept.

Right now this file defines L1 in an anonymous namespace as a wrapper around QString::fromLatin1. The Harborline, WAN and WAN2 page files each carry the same definition. Show and Collect take a FerrylinkPage, a struct that only holds server.hostName and status. Next to FerrylinkSettingsPage, that name reads like a second widget. I keep the short L1 name rather than writing QString::fromLatin1 at every call, because it keeps the Show bodies compact. I drop the local copies in favour of one shared definition. That definition has to be reachable from the headers these pages already include, and I still need to confirm which header that is. All the anonymous-namespace copies have to go together. If one is left next to the shared function, the calls become ambiguous.

The rename goes through the header's Show and Collect declarations and the matching definitions here. The same rename applies to the WAN, WAN2, Harborline and LAN value types. The field names stay as they are, so the bodies do not change. A build catches any missed use. A test should check that Show still fills the host name and status, and that Collect still writes the host name back. When the host name is refused, Collect should return false and leave the focus on its box.